Exporting a quick report to an Excel workbook turns barcode columns into numbers. Codes such as "0012345" lose their leading zeros, and long codes can lose digits. A barcode field's column should reach the workbook as text, exactly as shown in the grid. Other columns of digits should still export as numbers.

Right now the quick report form builds its display grid without saying what type each column holds. Whatever writes the workbook probably guesses the type from the cell contents, so a column of digits comes out numeric. That is fine for a price but wrong for a barcode. The grid already has an OnGetFormat hook that lets the owner set the sort style per column. Setting sortText for barcode columns should make the exporter keep those cells as strings. I would rather do this in the grid than special-case the Excel writer, because then every consumer of the grid agrees on the type. The check needs to be shared, so I'm adding IsBarcodeColumn(Captions, Caption). It matches the column's header caption against the captions' field names and kinds from FWindows.Host.Captions.

The hook has to read row 0 of DisplayGrid at call time, since columns are filled after the constructor runs. A column whose header isn't a barcode field keeps its default style. A test should give one field the Barcode kind and fill a grid holding "4006381333931", "0012345" and a plain price column. After exporting to xlsx and reading the file back with openpyxl, the barcode cells should have data type 's' with their digits unchanged, and the prices should be 'n'.